Once the unknown-barcode list reaches its cap, recording stops for good: every later lookup of a new unknown barcode fails with "unknown-barcode list full". A flood of made-up barcodes can therefore fill the list and hide the real products people scan afterwards. Admins also have no way to clear entries they don't care about. The admin page loads the whole list even though it shows only a fixed number. A full list should make room for new barcodes, dropping the least useful ones and keeping any barcode scanned more than once. Admins should be able to dismiss one entry or all of them.

Today `recordUnknown` first tries to bump an existing row. If that touches nothing, it compares the cached `unknownCount_` with `kMaxUnknownBarcodes` and refuses once the count has reached it. The cap works as a hard wall. It keeps the disk from filling, but it also means the list stops learning the moment junk fills it. The cache has a second weakness: it is only as fresh as this connection's own writes. The admin page or another process can add or delete unknown rows, and this connection never notices. `saveProduct` also trusts `unknownCount_ == 0` to skip the delete of a now-named barcode, so a stale zero could leave a named product sitting on the unknown list.

For a full list I'd rather evict than refuse. The victim is the row with the lowest `count`, and among equal counts the oldest `last_seen`. Made-up barcodes are each looked up once, so they push each other out, and anything scanned twice outlives the whole flood. Evicting by oldest `last_seen` alone would let a flood wash out real entries. Refusing keeps today's problem. The eviction query orders by `(count, last_seen)` with `LIMIT 1` on a table of up to 100'000 rows, so it needs an index on exactly those columns. That means a new migration and `kSchemaVersion` moving to 3. I subtract `numRowsAffected()` from the cached count, not a blind one, so a failed or empty delete can't drift the count.

To keep the count honest across connections, I read `PRAGMA data_version` before deciding. It only changes when another connection commits, so our own writes don't force a recount. When it differs from the stored `dataVersion_`, I run `countUnknown()` again and remember the new version. Starting `dataVersion_` at -1 makes the first call count. Inside a bulk transaction I skip the recount. `begin()` probably already counts, and the write lock means nobody else commits meanwhile. The version therefore stays unrecorded, and the first call after `commit()` recounts if the version differs, which is harmless. I track bulk mode with an `inBulk_` flag set in `begin()` and cleared in `commit()` and `rollback()`. `saveProduct` may then skip its delete only while in bulk; outside it the zero may be stale, so it always deletes. The new prepared statements join the list reset in the destructor, since statements have to go before their connection.

For the admin side, `unknownBarcodes` gains a `limit`, bound into a `LIMIT ?`. SQLite reads -1 as no limit, so the default still returns everything. `unknownCount()` gives the page its total without loading rows. `dismissUnknown` deletes one barcode, lowers the cache by the rows affected, and returns whether exactly one went. `dismissAllUnknown` empties the table and sets the cache to zero.

The `ProductStore` interface needs the same methods and a comment explaining the eviction rule. The admin page should show the real total and fetch only `kUnknownShown` rows. Its "older ones are not shown" line should come from total minus shown, and it needs per-row Dismiss and Dismiss-all forms posting to new routes with the CSRF field. Any other `ProductStore` implementations, such as test fakes, probably need the new methods too; that still needs a look.

The test should record one barcode twice and then flood `kMaxUnknownBarcodes` made-up barcodes inside `begin()`/`commit()`, each a second newer. The list should hold exactly the cap, and a real lookup afterwards should still come back as the newest entry, keeping the count at the cap. The twice-scanned barcode should survive with count 2, and the oldest made-up one should be gone.